Printing barcodes gives no way to learn, before a print job starts, where a symbol will land on the page in printer pixels. A caller can't check that every symbol fits the paper ahead of time. It only finds out after the job has begun. We want a way to measure the printed placement up front, without a running job.

Today Z_PrintBar converts Modul and Left horizontally and Top and Height vertically through ToDevice, then hands those lengths to Z_DrawBar on the printer canvas. It also fetches Printer().Canvas() first, and that raises unless a job is running. So the pixel placement is only known inside a job. Other entry points, such as Z_GetPrnBarWidth, give single measures, but none gives the whole upright box at Left/Top together with the module and bar height actually drawn with. I'll factor the four conversions into one helper that both the printing call and the new measuring call use, so they can't drift apart. The box comes from Z_EncodeBar plus the engine's canvas measures. Its width is the engine's canvas height and its height is the canvas width, because the engine pairs symbol length with the sine.

For the test, I'll print on a raster page at several angles and dpi settings. Each side of the black ink should sit within one pixel of the returned box, to allow for rounding and the inclusive bar outline. The test should also check that Modul and BarHeight match the expected pixel values. The CLI print command will probably use this to check that every page fits before it starts a job.